When code writes a value into a field while the record is being edited or inserted, any data-aware control bound to that field keeps showing the old value. The caller has to remember to call the control's refresh() by hand. Controls should show a value written by code right away, whether it comes from set_as_string, set_as_integer, set_as_float or clear, without any manual refresh.

Today TField's setters write straight into the writable cell of the current row buffer and return. Nothing tells the world about the change. TMemTable has signals for current_changed, row_changed, state_changed and layout_changed, but none for a single field write. The controls' header comment says outright that code must call refresh() itself. I don't want to reuse row_changed or layout_changed for this. Either one would make every bound control refresh, or would trigger follow_row logic, on each keystroke-level write. So I'll add a per-column field_changed(int) signal. A private notify_field helper will guard it the same way notify_layout is guarded: nothing is emitted while controls are disabled or while m_loading is set, so bulk loads stay quiet.

Every path that actually writes must notify. That covers clear, both the Text branch and the blank-string reset in set_as_string, the numeric tail of set_as_string, set_as_integer and set_as_float. Paths that bail out early without a cell, or on parse failure, should not emit. In TFieldDataLink::bind I'll connect to the new signal and refresh only when the column matches m_field->index(), with a null check for a destroyed field. I'll also update the header comment. There is a risk of re-entrancy, where a control writing the field gets refreshed by its own write, and that is probably worth checking. The test should edit, write text and a float from code, and expect the edits to show the new text and the formatted number.